Two transfer-engine source files each carry an identical private helper that turns a Python str into UTF-8 bytes. Each also repeats the same substring expression to pull the host out of an endpoint's base URL, which shows up three times in total. The copies can drift apart, so a fix made in one place could miss the others. I want a single definition of each behaviour that both files share. The observable behaviour must stay the same: the same strings, the same outcome labels, and the same Python errors for bad text.

At present this file defines its own static `utf8`, which calls PyUnicode_AsUTF8AndSize and raises nb::python_error when the result is null. The tree/transfer file defines a byte-for-byte copy of it. The expression `base_url.substr(base_url.find("//") + 2)` appears twice here, once in EngineListing's constructor for `host_` and once in `engine_listing` for the "pages of 1000 from" outcome text. The Tree constructor computes the same thing for `endpoint_`. None of these copies is wrong, but each is duplicated.

I'll move `utf8` into the shared host header next to `contains`, since it is a Python-boundary helper, and give its comment a note that a lone surrogate surfaces as the host's UnicodeEncodeError. Putting it there also needs a `<string>` include. For the host, a `host()` member on transfer::Endpoint fits better than a free function, because the Endpoint comment already documents base_url as "http://host:port" and the parsing belongs with that format. In `engine_listing` the local `host` variable then goes away and I call `endpoint->host()` inline. Both call sites here read the host before the endpoint is moved into the Engine, so they still see the same value.

The edge case stays as it was. If base_url ever lacked "//", find would return npos and adding 2 would wrap to 1, so the result would be the string minus its first character. I leave that alone. Tests should confirm that the listing outcome still names the host:port, that a str holding a lone surrogate in bucket or prefix still raises UnicodeEncodeError, and that non-ASCII names still round-trip.